The frame-geometry helper that controls use to place themselves and their subviews is still named with a "Spec" prefix (SpecFrame, SpecRect). The name no longer describes what it does, which is set a widget's frame in view coordinates. I want it renamed to a clearer view-oriented name across all controls (buttons, text fields, cell views, MOQ views) so the API reads consistently. Placement and behaviour must stay exactly as they are.

LQRadioButton's constructor takes a SpecRect. It passes that to SpecFrame::setFrame for itself, and it positions the radio icon and the title label with more SpecFrame::setFrame calls using braced rects computed from frame.width and frame.height. Nothing about the geometry is wrong. The problem is the name: "Spec" says nothing about the helper's role, which is mapping a view-space rect onto a QWidget. Sibling controls such as LQButton, LQSwitchButton, EffectTableCellView, MergeButton, LQTextField, MOQView and MOQButton use the same helper, so a rename only makes sense if every caller moves together. I'm doing a pure rename to ViewFrame and ViewRect rather than wrapping or aliasing the old names, so that two vocabularies don't live side by side.

In this file that means swapping the include, the constructor parameter type and each setFrame call, while keeping every coordinate expression unchanged. The header declaring the LQRadioButton constructor probably needs the same type change, along with any callers that build a SpecRect to pass in. MOQButton also uses rectToQt, so that helper moves with the rest. A test should check that the icon and label frames come out identical to before for a given outer rect, and the build should be checked for any leftover Spec references.